The seam-aware averaging of two circle parameters that belong to one point is duplicated. The kernel has a private copy for merging near-coincident arc–arc hits. The intersect command keeps its own identical copy. They should share one public, documented helper so the two cannot drift apart.

Today the kernel source has SeamMean inside its anonymous namespace, next to NearZeroOrTwo and Agree. IntersectArcArc uses it when two hits agree within tolerance. If one parameter is below 0.5 and the other above 1.5, it returns the one near 0. Otherwise it returns the plain average. The intersect command needs the same thing when it merges two flagged hits, and it can't reach the private function, so it keeps a verbatim copy. I'll move the function out of the anonymous namespace as CircleParamMean, keeping Agree private. I'll declare it in the header beside the whole-circle intersection functions with a comment on the seam rule, delete the command's copy, and call the shared one from both places.

The behaviour stays the same, including the fixed 0.5/1.5 thresholds. A test should check plain averaging, both seam orderings returning the value near 0, and that both merge paths still produce those parameters.